The settings code uses the vague name "Parts" for several unrelated structs. The select field's bundle of box, icon, text and caret widgets is called Parts. The switch's bundle of track and knob widgets is called Parts. A popup row's left and right strings are also called Parts. The same word means widget pointers in one place and plain strings in another, which makes call sites and tests harder to read. Each struct should instead be named for what it holds.

Today the SettingsSelectField namespace declares a Parts struct holding the box, icon, text and caret widgets. makeSelectField returns it, choose takes it, and the settings section stores four of them and hands them out through selectField. QxPopupRow has its own Parts, which carries only left and right text, and the switch helpers use SettingsSwitchParts. I want names that describe the contents. The select field and switch structs become Widgets and SettingsSwitchWidgets, and the popup row's struct becomes Texts. Local variables, parameters and helpers named for parts follow along (widgets, texts, namedWidgets), so code doesn't read "widgets = parts".

This is a pure rename. Behaviour, style sheets and geometry stay exactly as they are. Some signatures get longer, so I will rewrap them. Everything else has to move in step: the section header's selectField and m_fields, the popup's setItems and row constructor, the switch styling function, and the existing tests that bind the returned reference. The tests should keep checking the same things under the new names, such as caret geometry and the closed style sheet after a choice. I should also search the project for any leftover uses of the old names.